The command-line read, compare and write commands word their failure messages themselves, while the editor builds its own port, mismatch and communication messages separately. The two drift apart: the CLI and the GUI can describe the same failed transfer differently, and each new failure case has to be worded twice. I want the command line to print exactly the same failure paragraphs the editor shows, in English, one per line on stderr. "Cancelled." should still be printed for Ctrl+C, and exit statuses should stay unchanged. The transfer runner also has to drive whole workflow steps, not just a single read or write that returns a result.

Right now reportTransferEnd holds one switch that does two jobs. For each CloneTransfer::Outcome it returns a CliExit code, and for each one except Completed it also prints a message. RadioTypeMismatch uses radioTypeMismatchText. PortError asks makeSerialDevices()->whyNotOpened for the reason and combines it with stringTableText(MessageId::CannotOpenPort). CommunicationError and Interrupted print their own string-table texts. Meanwhile the editor's ViewTransfer kept its own portFailureText, which puts a blank line between the header and the reason. So the wording lives in two places, and the only thing linking them is copy-paste.

The new session/TransferMessages is meant to own that wording for both front ends. My plan is to split the switch in two. The outcome-to-exit-code mapping becomes a small exitStatusOf in the anonymous namespace, returning the same codes as today and CliExit::Failure as the fallback after the switch. The printing goes to TransferMessages, built over a SerialDevices from makeSerialDevices() (held in a unique_ptr for the call) with Language::English. Its paragraphs(result, device) are joined with newlines, which gives the CLI one line per paragraph where the GUI probably separates them with blank lines. Cancelled stays a CLI-only special case that prints "Cancelled.", because that text comes from Ctrl+C on the console, not from a shared message. Completed prints nothing, which the !result.completed() guard ensures. I'd rather not leave the messages in the CLI and have the GUI call into the CLI, because the GUI needs the same text inside message boxes.

runCliTransfer also changes. Today it takes a callback that returns CloneTransfer::Result and passes that result back. The shared workflows (RadioWriteVerify, RadioCompare, RadioRead) return their own richer types, such as a Verification holding readBack, verified, copy and failureText. So the callback becomes void, and the caller captures whatever the workflow produces by reference. Retry counting and InterruptAsCancel stay as they are. The header comment and signature change to match, and the write, verify and compare commands switch to capturing the step's result. I need to include session/TransferMessages.h here. stringTableText and radioTypeMismatchText may no longer be needed in this file, but the StringTable include can stay for now.

There are a few edge cases to keep in mind. For a PortError, the paragraphs need result.portError and the device, so TransferMessages must still call whyNotOpened, and I'll check that it does. exitStatusOf has to cover every Outcome so the compiler can warn when a new one is added. The verify path prints TransferMessages::readBackFailedLead() before delegating to reportTransferEnd, so the lead and the paragraphs end up on separate lines.

Tests should pin down four things. First, every outcome maps to the same exit code as before. Second, a Cancelled result prints exactly "Cancelled." and nothing else. Third, a completed result prints nothing and returns Ok. Fourth, a port error's stderr matches the English paragraphs from TransferMessages for that device, one per line, the same text the editor shows.